When a port typed into the routes list cannot be stored, because the database refuses both the direct write and the administrator's write, the row still shows the typed value and nothing records the failure. The row should show what the database actually holds. The failure should go to the diagnostic log, naming the route, so a user looking for the lost edit can find it.

Today handOverEdit only fires rla_FocusChanged and sets detail10 to 1 on success. On failure it sets detail10 to 0, clears renaming_ and returns. The cell keeps showing the typed port even though the database still holds the old one, and the failure leaves no trace. I keep the success path as it is. On FAILED(hr) I write a line such as "ZelmarRoutesList: the edit of route Bravo could not be stored" through WriteErrorLog, passing the administrator's hr, and then call refreshRows so the row reads back what is stored. Re-reading is better than restoring a cached old value because the database is the authority, and another writer may have changed the row in the meantime.

The test arms the ado.update fault once to fail two writes, the direct write and then the administrator's. It covers both the FromPort and ToPort columns. It checks that the database and the cell both show the stored port, that no focus-changed event names Bravo, and that error.log contains the line.